The settings store tests assume forward slashes everywhere. They build the expected documents settings folder, the MIDI mapping preset folder and the "folder that is really a file" paths by appending '/'. On Windows the store produces backslash-separated paths, so these tests fail or probe the wrong location even when the code is correct. The suite is being brought up on Windows alongside Linux, so these tests should give the same verdict on both platforms. They should expect whatever separator the platform actually uses, and Linux behaviour must not change.

Today the tests in this file write expected paths as literals with '/'. Examples are docs_ + "QUILL_AUDIO/Boomforge/Settings/" in docsSettings(), the MIDI_Mapping preset folder in FolderBuildersCreateTheirChains, and DocumentsSettingsFolder(false) in OverlongPathsAreRefused. They also build folder arguments by appending "/": the blocked file in WriteAccessProbe, the 3000-'d' documents folder and the 2200-'x' deep developer folder. On Linux that is the native separator, so everything passes. On Windows the store joins its chain with the platform separator, so the EXPECT_EQ comparisons would never match.

I want the tests to state intent once, in the readable slash form, and convert it to the native form. The test helpers probably already offer test::native for this; the FileHelpers test uses it for GetModuleFolder. I'll import it with a using declaration next to slurp and TempFolder and wrap each expected path literal in it. Where only a trailing separator gets appended to a built path, I'll use platform::kPathSeparator directly instead of calling native on a whole concatenation. That keeps the huge generated strings free of any conversion. It also makes the appended character exactly what the store would produce itself.

There are edge cases. The blocked case relies on a regular file followed by a separator, which nothing can be created under. With kPathSeparator that holds on both platforms. The relative case checks that an overlong documents folder makes the chain relative. Its expectation should become the native relative string, not an absolute one. The deep developer path must still exceed the path buffer once the separator changes, and a single character makes no difference to that. I should check that native converts only separators, and that it leaves docs_ alone, since docs_ already comes from TempFolder in native form.

Other test files need the same treatment. The export-folder cases can build paths with TempFolder's operator/, the kit resource test needs a separator-aware resource name, and the Linux XDG user-folder tests need a Windows counterpart. The tests here should pin down two things: the exact native strings that come out of DocumentsSettingsFolder and BuildMappingPresetFolder, and refusal when the path is a file plus a separator or is overlong.